The Windows and POSIX browser launchers each build their own file:// address from a local path, and each has its own escaping rules. This is duplicated logic that can drift apart. It is also hard to test, because it sits inside platform-specific files. One shared, testable way to turn a path into a file address is wanted, with each platform keeping its current output.

Today the Windows FileUrl starts with "file:///". It turns each backslash into a slash, keeps alphanumerics and the characters "/-._~:" as they are, and %-escapes every other byte as two uppercase hex digits. The POSIX FileUrl starts with "file://". It keeps the same set minus the colon, and it leaves backslashes to be escaped. Each file carries its own PlainInUrl helper, and the loops are near copies. I will move the loop into one function in file_paths, qevmodel::FileUrlOf. It takes the prefix and a UrlPathStyle of kWindows or kPosix, so the prefix stays with each caller. The style carries the two real differences: the backslash mapping and whether the colon stays plain. Once the helpers are gone, the Windows file no longer needs cctype or cstdio. The POSIX file should get the same cleanup if nothing else there uses those headers.

Tests on the shared function should pin down several cases. A Windows drive path like "C:\dir\a b.html" must give "file:///C:/dir/a%20b.html". A POSIX path must give an escaped colon and an escaped backslash. Bytes at or above 0x80 must become uppercase escapes, which matters for UTF-8 names. An empty path must give only the prefix.